The tests restate the same behaviour several times. ChooseQtPlatform has near-duplicate cases, and the Start/Stop toggle has its own test that repeats setup other tests already do. I want a leaner suite where each check pins a distinct rule, so failures point clearly at one behaviour.

x11IsPreferredUnderWaylandOnly currently asserts that ChooseQtPlatform returns "xcb;wayland" in three situations: both Wayland hints set, only the session type set, and only WAYLAND_DISPLAY set with DISPLAY ":1". It returns nullptr when there is no X display, whether DISPLAY is null or "", in a plain X11 session, or when the user has chosen a platform. The ":1" case is probably just another DISPLAY value on the same path as ":0". The empty-string DISPLAY case likely says the same thing as the null one. I'll drop both and keep one representative for each rule: the Wayland hints, missing XWayland, a plain X11 session and the user's override. Before I do, I still need to check that ChooseQtPlatform really treats an empty DISPLAY like an absent one, and that a lone WAYLAND_DISPLAY takes no path of its own. If either differs, that case has to stay.

The same clean-up applies in the main window tests. toggleCaptionsFollowTheClicks repeats setup that other tests already do. Its checks fit into existing flows instead. startsWithStartDisabledAndPostfixShown can check that clicking the disabled toggle leaves the controller stopped. choosingABaseFileShowsTheFirstFollowUp can check that the caption reads "Stop" after Start and "Start" once a new base file stops the run. The slot declaration has to be removed as well.